When sessions are listed as JSON, each session's summary is copied in from the printed text kept in the store. That text is re-indented and trusted as it is, so a damaged or stale printed summary goes straight into the output. This includes one that is not a single object, or one whose sampleCount or durationSeconds disagree with the session's own figures. A listing should only use a kept printed summary that is well-formed and matches its session. When it does not, the session's text should leave the output untouched, so the caller can print the summary afresh instead.

Today appendSessionText takes the session and the printed summary as a string_view. It writes the session's metadata compactly through the key-order-preserving writer and finds the `"summary":` key. It indents the part up to that key, pastes the printed summary indented one level deeper, and then indents the rest. It has no way to say no. Whatever bytes the store kept are emitted, and the function returns void. If a kept row is damaged, the listing prints bad JSON or wrong figures.

The check belongs with whoever knows the session's figures and the printed text together, which is the listed session. So I'll pass the ListedSession in and let its appendPrintedSummary do the indenting and the checking in one pass. It accepts only a top-level object whose sampleCount is a non-negative integer and whose durationSeconds matches the figures. I'm not re-parsing the summary in this file, since indenting it already walks the text. appendSessionText becomes bool. Before writing, I record out.size(). If the summary is refused, I resize back to that size and return false, which drops the metadata prefix already appended. That keeps the header's promise that `out` is as it was. On success, the tail of the compact text follows as before.

Callers of appendSessionText have to change to pass the listed session and handle false. Probably they fall back to the print-again callback that listSessions now hands its block function, and the store drops the refused row afterwards. The header declaration and its forward declaration of ListedSession change too. Tests should pin down that a refused summary leaves `out` byte-for-byte unchanged and that an accepted one matches the old indentation exactly.